The upload tool's tests cover only tidy runs, and some real-world cases are untested or wrong. The tool should convert every file before it looks for a device, so a bad file means no probe at all. If the reader of its output goes away (piped into `head -n 1`), the upload should still finish with its own exit status. File names with control characters or non-UTF-8 bytes should be shown escaped and still uploaded. A `kill -9` mid-upload should leave nothing locked. Odd files where the state note or its lock belong should be named, never waited on.

Today the test harness always starts the upload program directly with a list of QString arguments. That is fine for ordinary names. It cannot pass bytes that are not UTF-8, and it cannot put the program behind a pipe. To cover those cases, I let the helper take the program to run as well, defaulting to the upload path. I also add a small shell-based factory that runs "exec "$0" ..." under /bin/sh, so a glob can expand to the raw names on disk. The pipe case needs bash instead, because I want `${PIPESTATUS[0]}` so that the exit status checked is the uploader's, not head's.

The conversion-phase checks currently look for ffmpeg processes that mention the runtime directory. They also expect a single 0x56 probe on COM1 while conversion runs, or after a bad file stops it. The wanted order is that every file is converted before any device is looked for. So during conversion and after a failed conversion the port should have received nothing, and the output should not contain "Looking for". After the bad-file case I wait 100 ms before checking for silence, so a late probe would still show. Spotting encoders is now done through a helper that searches for processes mentioning the media folder. That is probably a steadier mark than the runtime directory, since the encoder's command line names the input clip. The end-of-test cleanliness check goes through the same helper.

For the closed-output case, the expected stdout is just the first line, "Coding in progress...". The full wire must still arrive: one probe byte, then the samples. The device must also log an upload end. This pins down that a broken pipe neither aborts the upload nor changes the exit code.

For names, I rename two clips. One gets escape and bell bytes in its name, the other a Latin-2 byte (0xE1). The dry run must print them as escaped forms, `\x1B`, `\x07` and `\xE1`, with their sizes. It must not emit a raw ESC or BEL. A real run must then deliver both clips.

The killed run is the subtle case. I use a paced emulator and wait until more than 5000 bytes have arrived before sending SIGKILL. Bytes already in the terminal keep draining after the kill, so I poll every 500 ms until the count stops changing, up to 40 times. At that point the state note should remember 2 zero bytes for the device, and one run-* work folder should be left behind. The next run must succeed, and the device must see two upload ends. The first bytes after the cut must be 00 00 56, with the new clip's wire at the end, exactly one clip saved, and the note cleared. The work folder must be gone once the run is over.

Last, the odd state files. A fifo, a folder or a 150 MB sparse file is put where the note goes, and a fifo or a folder where its lock goes. `--list` must name each one with a quoted path and a reason. Where the note can simply be replaced (a fifo or a huge file as the note), the upload goes ahead and a small regular note takes its place. Here the wire carries two probes, since `--list` probes too. Otherwise the run exits with 1, says it cannot note the upload and so did not erase, and no 0x43 byte reaches the port. One cosmetic comment-alignment tweak elsewhere in the emulator header comes along.